The program and its editor component each keep their own deferred-call queue. Calls scheduled from the two sides therefore do not run in the order they were made, even though both are documented as one first-in-first-out queue on the main thread. Calls made before the application object exists are not handled well either. Failure messages for callbacks that throw are written straight to stdout, so the program cannot capture them into its log. I want one shared queue for both sides, early calls kept until they can run, and failure lines sent through the C++ output stream. An unnamed failing callback should be logged as "<callback>".

Today the editor component has its own hidden `CallLaterReceiver`. It holds a mutex-guarded deque and drains it when a `QEvent::User` event arrives. `receiver()` creates it lazily behind a `QPointer`, and it moves it to the application's thread only if a `QCoreApplication` already exists. The program side declares a separate `ruva::CallLaterDispatcher` with its own `enqueue`, `runPending` and `customEvent`. That gives two queues and two receivers. Entries scheduled through `ruva::callLater` and `codeeditor::callLaterNamed` are ordered within each queue but not across them, which breaks the contract in the header comment.

I want a single dispatcher, and I'll put it in the editor component because that is the lower layer the program already depends on. The program's header then becomes a `using` alias for `codeeditor::CallLaterDispatcher` and includes `codeeditor/misc.h`. That header needs the class declaration: `Q_OBJECT`, a static `instance()`, `runPending()` returning the count, an `event` override, a private constructor, and `WakeEvent` as `QEvent::User`. The program's own dispatcher implementation and `callbackFailedMessage` probably have to go or be forwarded, and `ruva::callLater` should end up pushing into the shared queue. I still need to check every place that used the old program-side API.

I'll keep the queue separate from the dispatcher object. It is a heap-allocated `Queue` that is never destroyed, because worker threads may still queue calls while the process exits. `callLaterNamed` always pushes first and only then asks for the dispatcher. `instance()` returns null until an application object exists, so early entries simply wait in the queue. On creation, `instance()` checks under the queue lock whether anything is pending, then, if so, posts one wake event after releasing its locks. That way entries queued before the application existed are not stranded. Creation uses an atomic pointer with an acquire fast path and a mutex-guarded slow path. A first call from a worker thread still calls `moveToThread(app->thread())`, or the callbacks would never run on the main thread.

There is a race to think through. If a producer pushes after the dispatcher pointer is stored, it sees the dispatcher and posts its own wake. If it pushes before, the pending check catches it. Extra wake events can arrive and find the queue already drained, which is harmless. `runPending` releases the lock around each callback, so a callback may schedule more work without deadlocking, and that new work runs in the same drain. An entry with an empty name is reported as "<callback>". `std::exception` is reported with its `what()`, and anything else is reported as "unknown error".

For output, `printLine` writes through `std::cout` with `std::endl` rather than `fwrite` on stdout. A host that swaps `std::cout`'s stream buffer then receives the lines. The program's `say` and the network layer's `print_line` move to the same stream for consistency.

The test should redirect `std::cout`, not `std::cerr`. It schedules one callback that runs, one that throws a `runtime_error` under the name "exploding", one that throws an int without a name, and one more that runs. It should assert that the successful ones ran in order 1 then 4. It should also assert that the captured text contains "callback failed: exploding:\nboom" and "callback failed: <callback>:\nunknown error". A further test would be worth adding: interleave program and editor calls and check that they come out in one global order.